The Add, Remove and Edit buttons on the main window's toolbar panel are always 57 pixels wide at fixed positions. A longer translated caption gets clipped. Each button should be wide enough to show its whole caption, keep at least its present width, and still overlap its neighbour by one pixel, so translations read properly.

Today the form places the buttons at 0, 56 and 112, each 57 wide, so neighbours overlap by one pixel. Nothing in that layout looks at the caption, so a German or French "Remove" can simply be cut off. I want each button as wide as its caption needs, never narrower than 57, with the next one starting at the previous width minus one. To get the needed width I can't just use sizeHint(). The style pads captioned buttons out to a minimum width, which would push even the short English captions past 57 and change the look for no reason.

So I'll add a helper to this header of shared widget utilities, next to fitWithin. It measures the caption with the mnemonic shown, adds the icon width plus a gap when there is an icon, and asks the style through sizeFromContents with an option that has no text set. That leaves out the style's minimum while keeping the frame margins. The header needs a forward declaration of QPushButton. The form then tracks a running left edge. A test should pin down that the English layout stays at 57 and 56 apart, and that a long caption gets a wider button without clipping.